Making objects from a prototype, and binding blocks to contexts, cost too much at start-up. An empty script spends a large share of its instructions on these: every object made from a prototype gets its own full copy of the prototype's words table, and binding the library's function and object bodies probes the context's hash table once per word. Startup should get cheaper, and objects made from small prototypes should take less memory. Behaviour must not change: bindings, `changed` reflection, field writes, adding words and case-variant globals all work as before.

Today `create` always copies a prototype's table with `hashtable::copy_buffers` and then `rebind_words` it. For a small object that copy, meaning the hash record, buckets, keys and word cells, is about two thirds of its bytes, and most derived objects never add a word. Each field's written mark is `cell_flag::written` on its word cell, so every object needs its own word cells just to hold those marks. `bind` recurses with `bind_word` for every word and resolves the `self` symbol again at each nesting level.

My plan is for an object context made from an object prototype with at most `max_shared_words` (32) words to point its `data1` at the prototype's table and carry a `shared_words` header flag. The marks then can't stay on the shared word cells, so for a shared context they become bits of the header cell's `data3`. The 32-word limit makes sure a bit exists for every word, so `mark_written` never allocates inside `set_in`. The first time a prototype is shared, its existing marks move from its word cells into its own `data3` and the cells are cleared. The new context copies `data3`, so it starts with the prototype's marks, just as the copied word cells gave it before. The other approach would be a separate mark array per object, but that brings back an allocation, and the header cell has room already.

Sharing ends at the first added word. `find_or_add` on a shared context first does a plain `find_word`. Only on a miss does it call `own_words`, which copies the table, clears the flag and `data3`, rebinds, and puts the bits back on the word cells. The prototype can also add words later, and it owns its own copy the same way, so the others keep the old table. `clone_words` must always copy, because its caller expects a distinct table. I'm splitting `create` into a `create_context` with a `may_share` switch for that.

The subtle part is that `get_word_at` on a shared context returns a cell whose binding belongs to whichever context built the table. Callers that take a word to use or set against this context must take `word_at` instead: a copy, rebound here, with no written mark. The object code's `set_many`, `put` and `plain_word`, and reflecting `changed`, need to move to `word_at` and `is_written`. Its `clear_written` should delegate here so that it clears `data3` when the table is shared. Other callers of `get_word_at` that use the binding still need a look.

For `bind`, I build a small open-addressing table once per call from canonical symbol to word index, for contexts of up to 64 words. It holds twice as many slots as words, rounded up to a power of two and at least eight, with a multiplicative hash. If two words share a canonical symbol, the way case variants do in the global context, the table marks itself unusable, since the real table's probe order decides which word wins, and I fall back to `bind_word`. A word not found there is left untouched, which probably matches what `bind_word` does on a miss. That is worth checking. The `self` symbol is resolved once in `bind` and passed down through a `Binding` struct.

Tests should check several things. An object made from a prototype reports the prototype's changed fields, and writes to it don't show in the prototype's `changed`. Adding a word to either side leaves the other's words and marks intact. A prototype with more than 32 words still copies. `copy` or `clone` behaves as before. Binding a block to a context of more than 64 words, or to one with case-variant words, binds exactly as the hash lookup did, and `self` is still bound when asked for.